When a terminal shell produces a lot of output, or anything else emits events in quick bursts, every listener of every event gets its own JavaScript evaluation in the web view. A flood of small events becomes a flood of page calls, and the UI stalls. Events that arrive together should reach the page together, in one call, without changing their order or which listeners receive them.

Right now `EmitterImpl::emit` posts a task to the queue, and that task calls `Core::deliver_event`. That function builds `web::event_script` for each listener id and calls `webkit_web_view_evaluate_javascript` once per listener. With the terminal now handing output on in frame-sized batches alongside its exit and other events, these per-listener evaluations are the cost I want to remove. My plan is for `deliver_event` to append the scripts to a `pending_events` string and return true only when the string goes from empty to non-empty. In that case the emit task posts one more task, `flush_events`, which moves the buffer out and evaluates it in a single call. Any events whose tasks run before the flush join the same script. Posting the flush behind the already-queued work, instead of using a timer, keeps latency at one queue turn and keeps event order. The flush task holds only a weak pointer to `Core`, so nothing keeps it alive.

There are some edge cases. If the event has no listeners or there is no view, `deliver_event` returns false and nothing gets scheduled. If the view disappears before the flush runs, the buffer is still cleared. A navigation can happen between append and flush. That is harmless, because listener ids are never reused, so the stale scripts match no listener in the new document. A test should check three things: a burst of emits produces exactly one evaluation, that evaluation contains the scripts in emit order, and a later emit after the flush starts a fresh batch.